The framework's window-class registration method is named after a Win32 API that windows.h redefines as a macro, so code that includes both breaks or behaves unpredictably. It needs a non-clashing name so the new service program can register its hidden window class cleanly.

Window::RegisterClass fills a WNDCLASSA and hands it to RegisterClassA. windows.h defines RegisterClass as a macro that expands to RegisterClassA or RegisterClassW, depending on the character set. That means the member's real name depends on include order and build settings. When it becomes RegisterClassA, the unqualified call inside the member finds the member itself in class scope. That hides the Win32 function, the arguments don't match, and the build fails. The service program's startup needs to register its hidden window class, so this has to be fixed now.

One option is to #undef the macro in the framework header. I'd rather not, because it is fragile and could break other code that relies on the macro. Renaming the member to RegisterWindowClass sidesteps the macro entirely. I'll also write the Win32 call as ::RegisterClassA so it always reaches the global function. The declaration has to change with it. The unqualified call in ServiceApp::StartUp still needs a look to confirm it resolves to this member, since ServiceApp is not a Window. A test should include windows.h first and then check two things: registering a fresh class returns true, and registering the same name again returns false.